Several places in the codebase each carry their own hand-rolled ASCII case folding. These are the save-format extension check, the settings-file section and key matching, and the catalogue's extension test and NTFS-style name ordering. They should all go through one shared ASCII case helper so their behaviour stays consistent and is maintained in one place.

Right now FormatForPath copies the last three characters of the path into a std::string, uppercases a–z by hand, and compares the result with "BMP". Paths shorter than three characters fall back to Jpeg. The settings code has its own FoldCase/SameName pair, and the catalogue scanner has a third FoldCase working on unsigned char. All three fold only a–z to capitals, so they agree today, but nothing holds them together. I'm moving them onto a common header, platform/ascii_case.h, which provides EqualIgnoringAsciiCase and AsciiUpper. I'm not keeping one of the local copies and exporting it, because none of them belongs to a module the others should depend on.

In FormatForPath the result must stay the same. The size check has to run before substr, and the short-circuit && does that. A string_view suffix avoids the copy. I want tests that pin "x.bmp", "X.BMP" and "x.BmP" to Bitmap, "x.jpg" to Jpeg, and "bm" and "" to Jpeg. The catalogue's sort order still relies on uppercase folding putting "_" after the letters, so I should probably check that AsciiUpper uppercases rather than lowercases.